While a connection is in the middle of a save, the program sometimes takes a quick look at the database file's header, for example to check whether it is in WAL mode. Doing that can silently drop the save's locks, and another program can then get into the file. This has to stop so that concurrent access stays coordinated.

Right now walInHeader opens the database path with its own QFile, reads 20 bytes, and closes it. On POSIX, closing any descriptor to a file releases every fcntl lock this process holds on that file. So if the same Connection, or another Connection in this process, holds SQLite's locks during a save, takeJournal's header peek quietly drops them. headerProblem in the checking code has the same flaw.

The fix is to never open a private descriptor. I'll give walInHeader the Connection and read through readHeader from DatabaseCheck, which uses the SQLite handle's own file via SQLITE_FCNTL_FILE_POINTER and xRead. That helper returns up to 100 bytes, and a short file gives fewer. So the check must be head.size() >= 20 before indexing bytes 18 and 19, and a failed read counts as not WAL. QFile then drops out of this file.

A test should keep a save open in one connection and open and close the file again in the same program, both with a second connection and with a header look. A child process trying begin immediate must still report it is kept out.